Faults can only be injected for whole elements: a relay either works or fails as a unit. Real failures are often a single contact that welds shut or never closes, while the relay's other contacts keep working. I want to be able to fail individual contacts of the element and output functions, with contacts numbered in the order they appear in the model text. A welded contact should always conduct, and an open one should never conduct. This should work both in scenario runs and in the fault analyses, so that single-contact failures can be studied and checked for safety.

Today `FunctionProgram` walks each function's term texts once through `WalkTerms`. It turns every term into a `Term` made of a mask and required-one bits. In `operand` it ORs each element into `mustBeOne` or `mustBeZero`, and in `termEnd` it emits the term. It skips the term if an earlier term of the function was always true, or if the same element is needed both set and cleared. Nothing in this records which textual occurrence, which contact, an operand came from. So a fault cannot be tied to one occurrence of an element. That is the gap.

I will bake the faults into the compiled program instead of checking them during evaluation. Compilation already runs once, and it keeps only the resulting operands. A faulty program is just another program, and `evaluate`/`holds` stay untouched. A welded contact is simply left out of its term's bits. An open contact makes the term never hold, so the term is dropped. I will add a second constructor that takes a vector of `ContactFault`. The existing constructor will delegate to it with an empty list, so fault-free callers keep their behaviour.

Numbering is the delicate part. Contacts must be numbered as `ModelContacts` numbers them. I take that to be in text order: element functions first, then outputs, term by term. I will thread an `int &contactsBefore` through `compileFunction`, and in `termEnd` I will advance it by the number of operands in the term. The counter must advance even for terms that are then discarded, whether after an always-true term, as a contradiction, or for an open contact. Otherwise later contacts would be misnumbered. I still need to check that `ModelContacts` counts those terms the same way. I am also not sure the visitor reports operands in text order, so `operand` will buffer each operand with its `from` offset. When faults are present I stable-sort the buffer by that offset before matching contact numbers. With no faults, only the counts matter, and I skip the sort. The final total is stored as `m_contactCount` and exposed through `contactCount()`. That lets `RunSession` reject a fault on a contact beyond the model's count.

Edge cases follow from the per-term rebuild of the bits. If a welded contact is the only operand, or all operands are welded, the term becomes empty, `alwaysTrue` is set, and later terms of that function are dropped. This is correct, because the function now always holds. Welding one side of an X AND NOT X term removes the contradiction, so that term starts to hold. An open contact wins over everything else in its term. `faultOf` does a linear search through the faults. That is fine for the handful of faults a run carries.

Other places need to change too. `RunSession` has to resolve named contacts and check them against `contactCount()`, then switch to a faulty program when a contact fault becomes due. The parallel analysis needs job lists rather than ranges, and a screening pass that settles faults which never change an excitation without a run of their own. The header needs the new constructor, the new `compileFunction` signature, and the counter member.

Tests should pin down several things. With no faults, the compiled program should give the same results as before. A welded contact should make its term hold regardless of that element. An open contact should remove only its own term. Numbering should agree with `ModelContacts` across element and output functions, including terms after an always-true term. `contactCount()` should equal the number of contacts `ModelContacts` reports. A welded contact in X AND NOT X should also be checked.